Asking for advice on a motor's first move is much slower than asking for the next ones. That first time, the motor's rates still have to be worked out, and that cost comes on top of the full slowdown search. Part of the rate work is also wasted: a rotor that rings fast with no friction is followed from rest for a whole second. The late-pulse check also tries only every other lateness when pulses are late over and over, so the suggested maximum rate can be too high. The first advice should cost about what later ones do, and the rate it gives should be trusted.

At present, advise() calls motorRates(), which works out the rates only when they are not kept yet. It then calls suggestedSlowdown(), and that search always gets the same budget of model steps: kSearchWork per write plus kLeastSearchWork. When the rates are not known, their cost simply adds to a full search. So the first move of a motor is noticeably dearer than the next ones, and nothing balances the two.

The fix I want is to measure what the rates cost and take it out of the slowdown's budget. runMotor() already records model.work() in run.work, and every model run goes through it. I can add each run's work to a thread_local counter there. advise() reads the counter before calling motorRates() and again after, and the difference is the rates' cost on this thread. I make the counter thread_local so that advice computed on other threads does not leak into the count. If motorRates() itself hands runs to other threads, that work would not be counted, and this needs a look. I considered passing a work pointer down through motorRates(). But the counter reaches every run without touching every signature, and suggestedSlowdown() already has its own work out-parameter for callers.

To pass a smaller budget, I move the search into slowdownWithin(), which sits in the anonymous namespace and takes the budget as an argument. suggestedSlowdown() keeps its public signature and its old budget. advise() calls the inner function with budget minus what the rates spent, but never less than half the budget. Without that floor, an expensive motor could leave almost nothing for the search and the slowdown would come out poor. When the rates are already kept, nothing is spent and the full budget applies, so later calls behave as before. Taking from the search tightens it, so I also double kSearchWork to 40 and kLeastSearchWork to 2e6 in the header. The search then has room even after the rates take their share, up to half.

The rates themselves can cost less. followsFromRest() always runs steady pulses for one second. A rotor ringing at kHz with no friction never settles, so the model grinds through the whole second for nothing, because the rotor has found its pace long before that. I cap the run at 500 periods of motor.fastestRinging(), still at most one second, which only shortens runs for fast ringers.

In followsLatePulses(), the every-k-th-late loop steps j by 2 through lateness, so half the latenesses are never tried. A rate can pass even though it fails at a lateness that was skipped, and that gives a maximum rate that is too optimistic. I now try every lateness. To keep the cost down, I sort them with stable_sort by distance from half a period, and I run this loop before the single-late-pulse loop. The repeated hold-up near half a period is where a rate that is too fast mostly fails, so a failing rate stops early and costs little. Rates that pass do pay for the extra cases, and the change in the step counter already accounts for that.

Tests should pin down the new suggested PARPORT_MAXRATE for the 48pasos motor: trying all latenesses lowers it, and the analyser's expected output goes from 300 to 290 in both rows. The slowdown figures and the nema17 row should stay as they are. It would also help to test that advise() on a motor whose rates are not kept yet gives a sensible slowdown and stays within budget plus rate cost. I should also check that followsFromRest() still rejects rates a slowly ringing motor cannot start at.